When a channel's baud rate is read from the XML configuration, the converter decides on its own whether that baud value marks a TCP channel. The same rule should live in one shared place, so every part of the project classifies TCP channels the same way and cannot drift.

In readChannel, whenever a channel has a baud-rate element, I take its text and mark the channel number as TCP if the text equals xml::TCP_BAUD_254 or xml::TCP_BAUD_255. That comparison is written inline here. The decision of which baud codes mean TCP is really knowledge about system channels, not about XML parsing. So I am moving it to data::SystemChannels as isTcpBaudRate, which takes the baud string, and calling it from readChannel. Keeping a private helper inside this converter would leave other code with nowhere shared to ask the same question.

The behaviour has to stay exactly the same. A missing baud-rate element still leaves the map untouched. An empty text still comes through textOf as an empty string, which must not count as TCP. Only the two TCP constants should return true. I still need to check whether SystemChannels already has those constants or needs them, and add the include. Tests should pin down 254 and 255 as TCP, and other values plus the empty string as not TCP.